When a user edits a cell whose control has a short maximum length and then moves to another cell of the same control that has a longer limit, or none, the second cell's text can be cut to the first cell's limit. A formula such as "=A1+1" opens truncated, so what the user types at its end lands in the wrong place and the stored value is wrong. Each cell should open with its whole text and follow only its own length limit.

All cells of a CGXEditControl share one edit window. Today the window takes the cell's maximum length only in Draw, which reads GetIncludeMaxLength/GetMaxLength and calls LimitText when the value differs. Init sets the cell's text (the value, or the expression text for a formula) before that. Init probably runs before Draw when a new cell becomes current, so the window still holds the previous cell's limit and cuts the incoming text. After editing a cell limited to 4 characters, "=A1+1" would be cut to its first 4 characters before the user sees it. I want the limit applied in Init before the text is set. I'll move the Draw logic into one helper, SetLimitFrom, and call it from both places, so the two paths cannot drift apart. It keeps the existing guard of calling LimitText only when the limit changes, because setting it again resets the caret. In Draw, the comment about repeat calls resetting the caret now applies only to the read-only state. A style without a maximum length maps to 0, meaning no limit.

The test puts "-7" in a cell limited to 4 characters and "=A1+1" in an unlimited cell of the same control, types "1-." in the first, then presses F2 in the second. It checks that the whole formula is being edited, that End followed by typing "0" stores "=A1+10", and that the limited cell still stored "1-.".